When the app talks to a device through a network server and the server passes a reply on in several pieces with pauses longer than a serial line's quiet time, the reply is not treated as one. Connecting should still succeed and report the slave address.

Framing probably ends a reply after the line has been quiet for a while, as on a real serial wire. Over TCP that gap means nothing. A server or bridge may forward a reply in chunks whenever it likes, so a pause between chunks is not a frame boundary. The reply then gets cut apart, the first part looks short or bad, and the connect probe never reports "当前从机地址：1". Raising the quiet time for network links would only move the limit, because delays on a network have no upper bound. Instead, I want a network connection to keep gathering bytes until a whole reply is there, still bounded by the overall response timeout. The serial path keeps its quiet-time rule.

The end-to-end test in tst_E2E starts the simulator with --tcp 127.0.0.1:0 and asks it to split replies with --split 2:100. My reading is chunks of 2 bytes about 100 ms apart, but I still need to check that against the simulator. The test then connects and checks that the first log line is "当前从机地址：1". That confirms the split reply counts as one answer rather than a timeout or a garbage error.